The Direct Drive part of the diagnosis tab is built one widget at a time. Each control is created, named, placed, labelled and given its tooltip in its own statements, with a local helper just for the four read-only value fields. This makes the layout hard to read and hard to compare with the other tabs, which are moving to a compact, table-style description of their controls. I want this group and its load-regulation sub-group described the same way. Every object name, position, text, tooltip, translation, starting state and signal connection must stay exactly as it is now.

Today `BuildDirectDrive` does everything in one long stretch. It creates `GroupBoxDD` on `pnl_diag`, sizes it to `DriveGroupWidth` by `GroupHeight` and turns on background fill. It then makes the PWM label, the four step buttons, the left/right radio buttons, the "Regelung aktiv" checkbox and `btn_direct`. It nests `GroupBoxLR` with five anonymous labels, four line edits through a `makeEdit` lambda, and `btn_para_ok`. Creation, tooltips, checked and enabled states, and `connect` calls are all interleaved. At the end it calls `ShowDriveIdle(true)`.

Nothing in it is wrong; the need is structural. The geometry and texts are data, and the behaviour is code, yet the two are mixed together. I want to move the widget descriptions into the table-driven builder that the operating tab now uses. Each row gives kind, object name, rectangle, text and tooltip, plus the member the widget is stored in. There is one table per parent: `pnl_diag` for `GroupBoxDD`, `GroupBoxDD` for its contents, and `GroupBoxLR` for the parameter fields. Everything that is not a plain description goes into a new private `ConnectDirectDrive`, declared in the header:
- background fill on `GroupBoxDD`
- the step-button lambdas
- `rad_links` checked
- the radio, checkbox and button connections
- the read-only palette, focus policy and tooltip on the four edits
- disabling `btn_direct` and `btn_para_ok`

`BuildDirectDrive` then builds the tables, calls `ConnectDirectDrive`, and finishes with `ShowDriveIdle(true)` as before. I keep the tables in the order the widgets were created before. `btn_direct` stays before `GroupBoxLR`, and the labels stay before the edits, so focus and stacking order should not shift.

I could have kept the local helpers and just tidied them. That would leave this tab unlike its siblings and keep the per-tab copies of button and label helpers that the other tabs are dropping. Extending the table with extra columns for checked or enabled state is another option. I prefer to keep those few states in code, where they already have an obvious home.

Translation is the point to watch. The texts now go through `QT_TR_NOOP` and are translated at build time under a fixed context string. That string must be exactly "TFrameDiagnose", or the existing translations stop matching. `QT_TR_NOOP` inside a `TFrameDiagnose` member should be picked up by lupdate under that class's context, so the catalogue stays the same. The step-button captions "-5", "+5" and the others are plain literals, as they were. The edits' "nur Anzeige" tooltip stays a `tr()` call in the loop.

There are a few edge cases. `btn_direct`'s caption comes from `TextStartDrive()`, which is computed rather than a fixed string, so its row carries no text and `ConnectDirectDrive` sets it; only the tooltip lives in the table. `GroupBoxDD` was only resized before, never moved. Its row therefore uses origin 0,0, which should match the default position; I still need to check whether something places it later. The anonymous labels in `GroupBoxLR` get an empty name, as they did with `QString()`.

A test should build the tab and check the following for each named control:
- its parent
- its object name, geometry, text and tooltip
- `rad_links` checked and `rad_rechts` unchecked
- `btn_direct` and `btn_para_ok` disabled
- the four edits read-only, without focus and with their tooltip
- `btn_direct` showing the start-drive text

A click on each step button should still reach `btn_addxClick` with the right sender. Running under a German and a non-German locale would confirm the context string is right.